While a test plan runs, the meter test screen doesn't say which subtest is running, and it gives no overall pass/fail once the run ends. The progress bar can also disagree with the revolution counter beside it. The operator needs to see the current subtest (number, element and load), see a meter verdict once the run finishes, and see a bar that matches the count.

Today ComputeError sets the progress bar from its own count and the revTotal target, capped at 100 but not floored. ShowCount writes revCount on its own path. The bar and the counter come from separate sources and can drift apart. I'll give the dialog a ShowProgress that derives the bar from the revCount text and revTotal text, clamped between 0 and 100, with a zero or empty target giving 0. Both ShowCount and ComputeError will call it. Reading the displayed text, rather than passing the count in, is what keeps the bar and the counter from disagreeing.

For the verdict I need to know whether a run actually started. Without that, a plain Stop, or Stop before any Start, would judge stale rows. I'll add a verdictDue_ flag. OnStart sets it and clears the old verdict. OnStop clears the plan-progress line, and only when the flag is set does it clear the flag and judge the rows through JudgeMeter. OnReset clears the verdict. RunSubtest writes the "Subtest n of RowCount · element · load" line.

Tests should pin down three things. The bar equals the counter percentage and stays within 0 to 100. No verdict appears without a prior Start. Reset blanks the verdict.